Subscription import keeps some share links that the parser accepts but the engine then refuses at start. Examples are a UUID one digit short, a VLESS link without a host, an upper-case Shadowsocks method, or an unknown hy2 obfs type. One such link can keep the whole configuration from starting. These links should be dropped one at a time, each with a stated reason and its credentials masked. The fuzz harness should exercise this import path too.

Today the fuzz harness only feeds each line through the share-link parser and outbound assembly. It checks that outbounds and tags stay in step and that the last tag matches. The subscription store and the command-line config tool each had their own loop over decoded lines. That loop kept whatever the parser accepted, so an outbound the engine rejects got through. I am moving that loop into a shared import step, probably declared in sharelinkimport.h. It drops what the engine would refuse and reports each link through a callback as either unhandled or refused, with a reason. The store and the tool then use the same steps and report the same reasons. I chose not to tighten each parser, so that one check covers every scheme.

The harness should run this import on the same text. It aborts if a refused issue carries an empty reason, or if the kept outbounds and tags differ in count. It also aborts if any kept outbound gets a non-empty result from outboundProblem. That pins down the contract: whatever is kept, the engine would take. The unit tests cover the edges that must still be kept, such as dashless UUIDs, the highest port, 2022 methods and salamander. They also check the masked text of each dropped link and that the good nodes around it survive.